Saving an object in text form can write a property value that contains a line break, such as a string holding "\n". The saved file then splits that value across lines and no longer reads back correctly. A text save should refuse such a value, as it already refuses an over-long one. Binary saves should keep the value intact.

Today writeProperty, on the text path, converts the value with propToStrFits and checks only that the name, a tab and the text together stay under WORLD_LINE_MAX. It then writes the name, a tab, the text and "\n". A value that itself holds '\n' or '\r' passes that check, gets written, and the reader probably treats the remainder as a new line, so the property is silently corrupted. Escaping line ends would also work, but the reader would need a matching change. The code already handles an unfit value by refusing the write and leaving the binary form for it. So I add a strpbrk check for "\r\n" to the same condition. The binary branch is untouched.

Since the log message now covers two reasons, I reword it to "value does not fit a text line" and update the existing test that matches the old wording. A new test should build a Str with "two\nlines" and expect the text save to fail. It should also expect the binary save to succeed and, after loading, find '\n' at index 3.